The A2S client sometimes returns a reply that is not the answer to the request it just sent. Stale datagrams stay queued on the reused socket: replies from earlier exchanges, or packets that arrived before it was connected. Each request should read only the response to itself.

In `send_request` the client resolves the target, calls `connect` on the long-lived `fd_` and then sends the request right away. Whatever already sits in that socket's receive queue gets read first by the receive that follows. That can be a late reply or fragment from a previous exchange, or a datagram from any sender that landed before `connect` filtered by peer. `connect` does not purge datagrams already queued, so the mismatch has to be cleared by hand. A pending ICMP error from an earlier send can also surface as a failure on the new exchange.

I'll drain the queue after `connect` and before `send`, using non-blocking one-byte `recv` calls with `MSG_TRUNC` so each whole datagram goes regardless of size. I stop on EAGAIN/EWOULDBLOCK. Any other errno is a consumed ICMP report, so I keep looping. Validating replies afterwards would also work, but it is more invasive. A test should queue a bogus datagram and then check that the real response is returned.